The parameter bars in the main window can only be set by dragging or using arrow keys, so reaching an exact value is slow. Users want to type a number for a bar: click its value, press Enter or press F2. The value should be limited to the bar's range and handled like a normal move of the bar. Bit-set bytes should accept any whole byte.

TMain creates the ParameterBinder over the pages and wires its help and option-bit signals, but nothing lets a typed number reach a bar. The binder already has SetOptionByte, which stores a byte directly when the bar cannot carry it and otherwise moves the bar. I want a separate editor object over the pages that opens a line edit on a bar's value box and emits the typed value with the control's index. TMain owns it, exposes it through an accessor so tests can reach its box, and connects its signal to a new binder slot. The binder validates the index, takes the range and limits the value. For bit-set bytes the range is 0 to 255 and storage goes through the whole-byte path, which I factor out of SetOptionByte, because limiting to the bar would change bits. Everything else just calls setValue, so the coupling rules and the colouring run as they do for any bar move.

Tests should open the editor by clicking the value box, by Enter and by F2. They should check that the box starts with the shown text fully selected and closes on Return. They should also check limiting above and below the range, rounding of a decimal point or comma, the brake rule moving its partner bar, and a reserved byte of 208 sitting beyond its bar. Escape and non-numbers should leave the value unchanged.